When a running task is stopped, the queue-wait time of the next task that starts is not measured from the moment the stop freed its slot. Stopping a run should free the slot for timing purposes just as a normal end does, so that queue-wait statistics stay accurate.

Right now book_stop clears the record's thread field and, when count_it holds, appends the name to stops and sets the record's status to stopped. Nothing tells the stats recorder that a slot just became free. So the next start probably measures its wait from some earlier point, not from the stop. A normal end of a run apparently does tell the recorder, which is why the two paths disagree. The fix is to call slot_freed on the recorder from manager::core_of(m), passing stats::monotonic_us(), inside the count_it branch. That also means including manager/core.h.

I make the call before appending to stops and setting the status, so the recorder hears of the freed slot before the run counts as ended. Keeping it under count_it means a name already in dones, stopped by someone else, does not free a slot twice. A test should stop a running task, start a queued one, and check that its queue wait is measured from the stop time.